At start-up the game unpacks every entry from its resource archive. That includes the larger-scale art for every screen size and for every deck, even though a run only ever shows one deck at one art scale. Start-up should extract only the art this run can display: the 1x files plus the larger art for the one scale and the one chosen deck. This cuts disk writes and start-up time.

Today Game::Start builds the archive path and calls UnpackResources on the whole pak. Only afterwards does it open the screen with the display options. The art scale is decided inside Display::Open, where largestScale_ comes from the window or desktop size or from a fixed scale. So the scale is only known after everything is already on disk. To filter the extraction, I need that scale before the display opens. I'll have Display expose static LargestScale(options) and ArtScaleFor(scale). LargestScale briefly starts the SDL video subsystem to read the desktop bounds, and it treats the dummy and offscreen drivers as headless. ArtScaleFor has to give the same answer ArtScaleNeeded does after Open. If the two disagree, the screen asks for art that was never unpacked.

In Game::Start I build the DisplayOptions once and reuse them for screen.Open. I install a predicate on the unpacker. A scale-1 file is always wanted. A larger file is wanted only when its scale equals artScale and its folder is not a deck other than deckName. When artScale is 0, no larger art comes out at all. The unpacker still checks every entry and only skips the write. Tests should pin down three things. A headless run unpacks only the 1x files. A fixed scale of 2 keeps only the 2x art of the chosen deck. The art scale found before Open equals ArtScaleNeeded after it.